When two stations edit the same record, the update form handles it badly. If someone else changed the record after this form read it, OK only shows a generic update error that offers to try again. Trying again can never succeed, because the form still holds the stale copy. If someone else deleted the record, the user gets no clear word that it is gone. The form should load the other station's version, show it, and say so. On a form with history fields, the message should point to Ctrl+' so the user can get back what they typed; the next OK should then write over the other version. A record deleted elsewhere should be reported as gone, with a choice to close the form or keep it open as left. A delete that meets a changed record should be refused with "Update Operation Error".

Today `save()`, `write()` and `writeWithRetry()` all return a bool. `writeWithRetry` loops on the attempt. A duplicate key on a change maps to "Record was not updated". Every other failure goes through `m_file->writeMessage(e, failMessage)`, and the loop tries again only when the answer is Yes and the message is the fail message itself. So a refusal because the stored record has moved on is reported like any other write failure. Retrying it is pointless: `m_record` and `m_original` still describe the version that was read, so each attempt meets the same refusal.

The fix belongs inside `writeWithRetry`, and only when the code is `StoreCode::RecordChanged` and `failMessage` is `Msg::UpdateFailed`. A delete should keep its current path. I still need to check that `writeMessage` turns this code into "Update Operation Error" for the delete case. I'll put the recovery in its own `takeOtherVersion()`. It reads the stored record and makes it both `m_record` and `m_original`, so the untouched-control logic compares against their version and the next OK writes over it. Then it shows that version and tells the user. The message is "Record Was Not Updated" with the Ctrl+' hint only when the form has history fields; otherwise it is "Update Operation Error". To tell the two apart I need a flag set in `addHistoryField`. If the record was deleted, the helper says so and asks whether to close. If the re-read itself fails, its error goes back to the loop, which reports it with the usual offer to try again, instead of swallowing it.

A bool can no longer carry what callers need to know. There are three results: written, refused with the form staying open, and refused because the record is gone and the user chose to close. The third must not move focus to the first entry and must not count as a save. So I'll use a small enum. `save()` focuses the first entry only on Refused and passes Abandoned up. `deleteRecord()` stays bool and compares against Written. The insert path in `write()` just maps its ok/not-ok onto Written/Refused. The OK handler and the "Save Record" Yes branch in the close handling live elsewhere in this class. They must end the form as cancelled on Abandoned, and I need to check both.

`save()` already copies the record into the history before writing. That is what makes Ctrl+' useful here, and the header comment should say so. I'll also update the header's account of RequestChange, RequestDelete and the "Save Record" prompt to describe the new behaviour.

Tests should cover several cases through a second station writing while the form is open. A change meeting a change, with and without a history field, should check both the message title and the text it starts with. A change meeting a delete should cover both Yes and No, and also the route through Cancel and "Save Record". A delete meeting a change is another case. The product form should show the other station's price, restore the typed value on Ctrl+', and save both on the next OK. A product deleted elsewhere, answered No, should keep what was typed, and a later OK should ask again rather than quietly insert it anew.